Sending a file body over HTTP/1.1 is slower than it should be. Every 4 KiB of the file costs a trip to the blocking pool for the read, then a fresh write deadline and a write through the serializer. So serving large files or many concurrent range requests uses far more CPU per byte than needed, and throughput is low. I want file bodies on HTTP/1.1 (and HTTP/2, which shares the file reader) to stream much faster. The response must stay the same on the wire, and a client that stops reading must still be cut off.

Today serve_http1 builds a response with a buffer_body and a serializer and writes the head with async_write_header. send_body then loops. Each pass awaits answer.file->read, which goes to the blocking pool for at most kChunkSize bytes. write_piece then points the buffer_body at that data, calls stream.expires_after(kWriteTimeout) and runs http::async_write through the serializer, treating need_buffer as success. That is one pool trip, one timer rearm and one serializer round per 4 KiB. For a page-cache read, the trip and the timer cost far more than the copy does.

The head already carries the length: Content-Length for text, and presumably whatever the handler put in answer.headers for files. So after the head the body is just raw bytes. I can drop the serializer for the body, write the head with an empty_body response and serializer, and then write the body straight to stream.socket() with asio::async_write. For text that is one write of answer.text. For files I widen the read: FileBody::read fills a buffer of kChunkSize * kChunksPerTrip bytes. Inside one run_blocking call it loops over ::read in kChunkSize pieces, retries on EINTR, and returns -1 on error or early EOF. I then send everything read as a single gathered write of up to kChunksPerTrip const_buffers. Making the read buffer bigger would also cut trips. Keeping one read per kChunkSize piece keeps the "at most kChunkSize per read" rule intact and lets the gather list mirror the reads.

Writing to the raw socket skips the tcp_stream's timer, and that timer is what cut off a peer that stops reading. I don't want to bring it back per write, because rearming it is part of what I'm removing. Instead I set TCP_USER_TIMEOUT on each accepted socket, next to no_delay, from kWriteTimeout in milliseconds. The kernel then drops a connection whose sent data stays unacknowledged that long. The head write still uses stream.expires_after(kWriteTimeout), so a stalled head is still bounded by the timer. I ignore setsockopt's result, as the no_delay option error is ignored too. The call is Linux-specific, and that needs the netinet and sys/socket headers.

Edge cases: the loop runs while remaining() > 0, so an empty file sends nothing and returns true. A read returning n <= 0 while bytes remain means failure or a shrunken file, and the connection ends. That matches the old behaviour for errors, and it also covers a zero return, which FileBody::read never gives while bytes remain. The last piece of a read may be shorter than kChunkSize, so each buffer takes min(kChunkSize, read - at). HEAD requests still skip the body, and keep-alive handling is unchanged.

HTTP/2 shares FileBody, so its Stream::chunk must grow to kChunkSize * kChunksPerTrip. Its data callback must still hand nghttp2 no more than kChunkSize per call while draining the larger buffer. It only starts the next read, or sets EOF, once everything read has been sent. The FileBody::read comment needs the new contract. The 64 KiB buffers now live in the coroutine frames, which seems acceptable. The benchmark's short-body message should report bytes arrived against bytes expected per URL, so a truncation is easy to read.

Tests should pin these down: full and ranged file bodies arrive byte-exact over HTTP/1.1 and HTTP/2, including sizes that are not a multiple of kChunkSize and sizes larger than one trip. A HEAD response carries no body. Keep-alive still serves a second request on the same connection. A file that shrinks under the server closes the connection instead of hanging. The concurrent-range benchmark should see every byte it expects.